Every control's ApplyProperty is a long if/else-if chain of case-insensitive name comparisons. Each branch repeats the same compare-then-convert shape, and the controls are drifting apart in how they fall back to Control::ApplyProperty and return. Adding or auditing a property means reading through branching code rather than a plain list of names and what each one sets. I want each control's recognised properties written as one declarative list per control, with unchanged behaviour. Slider's values must still be stored raw, with no range clamping and no event, and its widget must be resynced after any property it owns.

Slider::ApplyProperty walks SameName comparisons for Minimum, Maximum, Value, LineStep, PageStep and LiveScroll. It writes the fields directly and floors the two step sizes at zero with std::max. Any other name goes to Control::ApplyProperty. Only the names it handles itself fall through to SyncWidget and return true. The other controls have the same chain, so I want one shared form: a static constexpr table of PropertyRow entries, each a name paired with a captureless lambda taking the control and the value, and a shared ApplyListedProperty that does the lookup. The lambdas are members' statics in effect, so they can still reach private fields like minimum_.

Slider differs from the others. Most of them can chain ApplyTextProperty, then the table, then the base, with ||. Slider needs to run SyncWidget only after one of its own rows matched, so it returns the base result early on a miss and syncs otherwise. I keep the assignments raw, as the comment above the function asks: a record may give Minimum, Maximum and Value in any order, an inverted range included. Clamping there would make the result depend on the order the properties arrive in.

Name matching has to stay whatever SameName did. ApplyListedProperty should probably reuse it rather than use plain equality, which I still need to confirm. A test should set these names with differing case and in varied order, including Minimum greater than Maximum. It should check that the stored values are unclamped, that negative steps become 0, that unknown names reach Control, and that the widget reflects the values.